The sources are formatted inconsistently, and this button and radio group file is one of the offenders. Some short functions are spread over several lines while others are packed onto one. Some statements run past the column limit the rest of the project keeps to. Other files differ in brace placement and include order. I want the whole tree to follow one formatting style. Stray style differences clutter reviews and hide the real edits. Behaviour must not change at all.

In this file, TButton::SetPicture and TButton::SetPictureFile are each written as a three-line body around a single call. Nearby one-liners such as Default and SetDefault sit on one line. Elsewhere the opposite problem appears. TRadioGroupItems::Get and TRadioGroup::Buttons each put a long conditional expression on one line. In TRadioGroup::Rebuild, the setGeometry call on buttons_ runs well past the width the project's formatter uses. Nothing is wrong functionally. The layout just does not match the house style the other sources are being brought into line with. Those sources get brace-on-next-line function bodies, short ifs collapsed onto one line, and sorted includes.

My plan is to let the formatter decide rather than hand-editing. The two setters collapse to single-line bodies, as the short-function rule allows. Get becomes a braced multi-line body. The ternary in Buttons breaks before its colon, aligned under the question mark. The setGeometry arguments wrap with continuation aligned after the opening parenthesis. Hand-tweaking would only drift again, and a formatter pass applied across all files keeps them consistent. I should skim the other files for anything the formatter makes worse, such as a carefully aligned table. The Rodrigues matrix literal in the geometry code probably deserves a look, since reflowing it loses its 3×3 shape.

No logic moves. Conditions like InRange(i), the bounds on index, and the std::max/std::min arguments stay token-for-token identical. A test does not need new cases. The existing suite should pass unchanged, and a format check in the build should report no differences afterwards.